Several CLI tests check the same things more than once. The subtitles test recounts the timeline output's pieces and lines and re-checks where the .lrc and .srt files go, although other tests already cover this. A single change to the timeline layout or to output naming then breaks several tests for one cause, and the duplicates are slower to maintain. Each behaviour should be checked in one place, and each test should keep only what it uniquely covers.

The test `EverySentenceIsTimedAtItsSoundInBothFormats` runs the timeline command and checks several things. It checks the total seconds and frame count against the rendered walk. It checks that "Is it far?" carries voice 4 and pass 2. It checks that a tone entry names its file. It also counts four occurrences of a `"sentences":[{"start":` opening and nine newlines, which stand for speech, pauses, the tone and the total. `TextsStayOnOneLineAndTimesRound` ends by checking `LrcPathFor` and `SrtPathFor` on two sample paths.

The piece-by-piece shape of the timeline output belongs to the programme view's test. That test probably runs the same command, but I still need to confirm it really counts the pieces before I drop the counts here. If it does, this test should keep only what ties timing to sound: the total and frame figures, and the one voice-and-pass match. I will leave a short comment pointing to where the pieces are checked, so the gap does not look like an oversight. I will also keep the `<< timeline.out` message so a failure still shows the output. The sidecar path helpers most likely have their own tests or are covered by the render tests that write `--lrc`/`--srt`. That also needs a look before I remove those two expectations.

Other test files get the same cleanup. The help text loses its wording checks and the bad-input cases lose their repeats. The robustness checks move into a table driven through one shared one-line-error check. In every case the bar is the same: no behaviour may end up unchecked anywhere.